The header still declares and exports the routine that builds and stores a figure's whole 3-D tool path eagerly. Now that paths are made on demand from a recipe, this entry point is dead weight and can disagree with the on-demand path. It should go, leaving a single way to get a figure's tool path.

BuildToolPath3D builds a figure's path into a thread_local buffer via BuildInto, stores the path lengths on the figure, copies the buffer into f.ToolPath3D at its exact size, and clears ToolPathOnDemand. MakeToolPath3D covers the on-demand case: it fills a caller's vector from a const figure and a ToolPathRecipe, setting up its own ToolPathHooks. With both present, two entry points build paths, and any change to path making has to be kept consistent in both. If no caller still needs the path stored on the figure, the eager one is redundant, so I am deleting its declaration and its definition together rather than rewriting it on top of MakeToolPath3D.

First I have to grep for every caller of BuildToolPath3D and move each one to MakeToolPath3D or to the lazy path. I also need to check whether BuildInto, StoreFromBuffer and PathLengths::StoreIn still have any other user. If not, they are now unused in the anonymous namespace and should probably go too. Tests should check that a figure marked ToolPathOnDemand still gets the same path and lengths through MakeToolPath3D that the eager build used to give, including the engraving-at-heights case that needed maxFigureZ.